The pointer task's message handler is declared to return a 32-bit int, but several of its messages answer with the previous pointer value: the old input target, drag object or shape. On 64-bit builds that answer can lose its upper bits. Handlers should return a result wide enough to carry a full pointer.

Right now vnPOINTER_Handler is declared as returning int32_t. Yet its cases return SGE_PARAM values: OnSetShape(p1), OnSetDragObject, and the old pTarget cast to SGE_PARAM. Each of those narrows to 32 bits on the way out. vnPOINTER_SetInputTarget and vnPOINTER_SetHoverTarget then cast the value from SendPointer back into a pointer, which can be corrupt. I could special-case the pointer messages, but the shared handler signature is the real cause. So every task handler moves to SGE_RESULT, which is probably as wide as SGE_PARAM; I should confirm that in its definition.

This header, the source file, the other unit headers (STATUES, FORTWALL, PROP, DOOR and the rest) and the test handlers and the kernel test's hook all have to change together, because registration probably expects one function-pointer type. While I'm in the source, I'll replace most of the raw reinterpret_casts between params and pointers with the SGE_ParamPtr and SGE_PtrParam helpers. A test should set an input target twice and check that the second call returns the first task pointer exactly, including its high bits. It should do the same for the hover target.